The file streams can only open their file themselves, by name. A part file already hands over an open stdio file, and it should never be reopened by name. So the input stream and the read-write stream need to be able to take over a file that is already open, under a given name, so the BIN reader and writer can work through it.

Today CVektFileInputStreamBase opens its file "rb" from the name it is given. CIOFileStream opens its file through Fix_OpenFile with a stdio mode and attaches the FILE to a wxFFile that it owns. Both stream bases point at that one file and neither owns it. Nothing lets a caller pass in a FILE it already holds. The new BIN output path writes through a part file, which is never opened by name, so a second open by name is exactly what I need to avoid. I'll add constructors that take a FILE* plus the name. A null FILE* means no file, so the existing "not open" handling, where reads, writes and seeks fail quietly, covers that case without new code.

For CIOFileStream, the new constructor attaches the given FILE to the owned wxFFile and then wires both m_file pointers to it, the same way the mode-based constructor does. The input base passes the FILE straight to wxFFileInputStream and keeps the name in CVektFileStreamBase. The header comment has to mention that a stream can now take over an open file.

Tests should check three things. A taken-over file reads and writes the same as one opened by name. A null FILE* leaves the stream not open, with its set-up failure reported as a result code. The name is still kept even though the file was never opened under it.